The file commands still answer "not yet available": load-file, load-same-file, read-file, insert-file, write-file, save-same-file and unclose-window do nothing, and auto-save never saves. Opening a file at a remembered place at startup goes around these commands with its own loading code, so it behaves differently from loading by hand. Users need to bring files into buffers, save them and reopen a closed window. Startup, and restoring a backup, should go through the same path. This is basic editor work and cannot wait for the rest.

Right now the dispatcher's file hooks are placeholders. Each command returns not_yet_available with its name, and auto_save_file returns false, so nothing gets loaded or saved from the keyboard. load_and_go is a free function that calls KovBuffer::load_file directly, then sets the title, tab label and icons itself, and the name when the load fails. It skips everything a real load-file would do, such as finding a file that is already open, picking a mode, and setting the folder. These commands were placeholders only because the file subsystem had not been written yet.

I am putting the loading commands and their shared helpers in their own file. These helpers are file_name_arg, tilde, set_curdir and already_edited. Their placeholders have to go, or the definitions would clash. write_file, save_same_file and auto_save_file also stop being placeholders, so their real definitions need to exist in the save code. load_and_go becomes a KovWidget member that runs read_file for a new tab, or load_file for the same window, on a copy of the name, because the command may edit its argument. This way startup shares one code path with the commands instead of keeping a second loader. KovBuffer::load_file gains a raw flag that it passes on to read_file_image. A restored backup whose base name starts with "._#" is handled by fix_name, which removes the backup and gives the buffer its real name back, marked modified.

Edge cases: a load into the window itself may close it, which shows up in _goodbye_; I must clear that flag here and not touch w afterwards. The position is clamped to the buffer's length. Names at or over PATH_LIMIT are refused with "File name too long" rather than cut. tilde must not treat /home/u2 as inside /home/u. Tests should pin down these cases, plus fix_name for both a named backup and a numbered one (which becomes "*Untitled").